Charts drawn on the Qt raster surface slow down badly as they grow, most of all for tall charts with a swatch on every row. Each text, line and swatch cell pays a per-draw setup cost that grows with the picture's height, and the same few texts are measured again on every row. Drawing and measuring should take time in proportion to the content, with identical pictures as the result.

Right now every draw call (fill_rect, line, print) builds a fresh QPainter on image_. Beginning a painter on a tall image costs in proportion to its height, so a long chart pays that cost for every text and every swatch cell. text_width and print also build a QFontMetrics and lay the text out each time, although charts repeat the same labels row after row. My plan is to keep one painter begun on image_ and hand it out through a painter() helper. It has to end before image_ is replaced in resize, and before any direct pixel write while image_ is still shared with another copy, so that the write detaches cleanly. Because the painter belongs to one picture, copying the surface no longer makes sense, and I'll delete the copy constructor and copy assignment. The painter member goes after image_ so that it is destroyed first. For opaque RGB32 fills I'd write rows straight into bits() rather than go through the painter at all.

For measuring, I'll cache advances in a QHash keyed by text, with a prefix marking whether the text is bold. set_font changes the font, so it clears the cache, and a size cap stops texts that never repeat from growing it without limit. Tests should check that pictures come out pixel-identical to before after resize, clear and fill, that a text measures the same as before, bold and regular, and that measurements are fresh after set_font.